Several files in the benchmark, test and generator code have lines that run well past the width the rest of the project keeps to. Examples are the Suite::add signature, progress and table-header printf calls, the ratio string built with chained arg calls, and long option tables. They are hard to read side by side and in review, and they will keep causing formatting noise whenever someone runs the formatter locally. The wanted outcome is that these files follow the project's line-length and wrapping style, with no change in behaviour or output.

The benchmark Suite implementation has a handful of lines that overflow the column limit. They are the Suite::add signature, the stderr line announcing rounds and items in run, the header printf in print, the QStringLiteral ratio built with two chained arg calls, and the per-item printf that writes name, median, minimum, rate and ratio. Nothing in them is wrong logically. They just do not match how the formatter wraps code elsewhere. The same kind of drift shows up in the benchmark driver, the Suite header's constructor, the reader property checks, the settings generator tool and the environment tests, so I am reflowing all of them together rather than fixing one file and leaving the others to diverge.

I am applying the formatter's own style instead of hand-wrapping each line in a personal way. Where a call chains several arg calls, each call goes on its own indented line. Long argument lists break after a comma and continue aligned with the open parenthesis. Calls that take a lambda followed by further arguments break after the open parenthesis. This matches the formatter's configured output, so a later run does not fight it.

The edge case is preserving semantics exactly. Format strings such as "  %-44s %10s %10s %10s  %s\n" must keep their text and the order of arguments must not move, so the printed table and progress lines stay byte-identical. The ratio string has to keep formatting with 0, 'f' and 2 before appending the reference name. The test is simply that everything builds and the existing test suite passes unchanged. A benchmark run should show the same column layout as before, and running the formatter afterwards should report no further edits.